The DevTools-based window backend is hard to follow and to test. One class attaches to the page, routes events and also does all of the window bookkeeping. That bookkeeping covers first placement and size, scale and frame sizes, the last normal bounds, state requests and refreshes, and geometry. Its blocking call helper also serves two purposes, with a start-up timeout and a short query timeout. I want the window placement and state logic in its own unit, and the JSON lookup helpers shared. The backend should keep only page and session work and should behave the same as before.

Right now the backend carries a window id, a window_state_tracker, a scale factor, frame width and height, and the last normal bounds as raw members. place_window asks for the window of the target and measures innerWidth, innerHeight and devicePixelRatio on the blank page. It works out the frame size and sets bounds from the saved client size and position, falling back to 1280×800 logical pixels. Then it maximizes if asked. request_state, refresh_window_state, note_bounds and geometry all work on those same members. The private ask takes a timeout because geometry() and place_window make blocking Browser.getWindowBounds calls with the 3-second query_timeout, while every other start-up call passes startup_timeout.

The root problem is that this window logic can only be reached through the full backend, with a browser process and a page. It needs its own object that owns the window id, tracker, scale, frame size and normal bounds. It should offer place, request, refresh, state, state_before_minimized and geometry, and take the client it needs as a parameter to place. I'll make it a value member built from an initial state, and reassign it in create from window.maximized, just as state_.reset did before. The member and text_member helpers move to a shared JSON header so both units use the same lookups.

I could keep the methods in the backend and only pass the state around. But then the pieces that tie the parts together, such as measurement, scale rounding with ceil for size and lround for position, and the frame subtraction in geometry, would still need a live backend to test. Moving them as a unit keeps the pixel arithmetic next to the data it reads. Once geometry leaves, ask is only used during start-up. So I drop its timeout parameter and query_timeout, and mark it as start-up only. The window unit has to reach the client on its own for its later queries; which call and which timeout it uses there still needs a careful look.

Some behaviour has to carry over exactly. A refused state request must still trigger a refresh, so the host learns the real state. refresh must call back to the host even when the bounds reply fails, because the old code fired on_state_event whatever the bounds reply was. I'll pass that callback from on_binding_called as a lambda. Normal bounds should only be recorded when windowState is "normal". geometry should only re-query while the state is normal, and should return an empty result until some normal bounds are known. show_and_focus must still restore the state from before the window was minimized.

In the backend, minimize, set_maximized, set_fullscreen, is_maximized, is_fullscreen and geometry become one-line forwards. prepare_page hands placement the client, the window setup, the target id and the session id. <cmath> drops out of the backend because the rounding moves. While I'm here, I'll split the long lines in on_event and read executionContextId once, instead of indexing params twice.

Tests for the new unit should use a fake client. Placement should turn a saved physical client size and position into logical bounds with the measured scale and frame. It should skip setWindowBounds when the size already matches and use the default size when none was saved. A refused request should end up in a refresh. The refresh callback should run on both success and failure. geometry should turn the last normal bounds back into physical pixels minus the frame, and should ignore maximized bounds.